On first launch, the signed-out page's first frame stalls. Each text size and weight it draws builds its font, with a fontconfig match and shaping-table loading, while the page is being shown. The fonts that page needs should already be ready before it appears, so the first frame comes up without that cost.

Right now start() picks the first gate, ProfileLoading or SignedOut, only inline to preload its page. Then it waits on tablesRead and loads the root view. Nothing warms fonts, so every pixel size and weight the page uses pays for a font engine on first draw. Engines live in the thread's font cache, so they have to be made on the UI thread. The gap after tablesRead.wait(), while the type loader is busy anyway, is a good place. I'll keep the gate in a local and have the header declare a small TextStyle (pixel size plus QFont::Weight) and a static textStylesFor(Gate) next to pageFor, so the list of styles sits with the page mapping. That needs QFont and QList in the header.

The runtime laying out a short Latin-plus-Arabic sample for each style covers both scripts' shaping. If the app font family is empty it skips the work. Gates that have no list return an empty one. Between styles it should process events, leaving out user input and socket notifiers, so the loader's calls still get answered. The hard-coded list can drift from the QML, so a test should show MainAuthPage and check that every visible text's pixel size and weight is in the SignedOut list, with a floor on how many texts are checked.